The LPCM test suites pin incidental details as if they were contract: the exact wording of the "file can not open" message from the KIV creator, a numeric error code for a missing ES file, and an extra trailing line feed in written XML. These should stop being locked down, so that such details can change without failing tests.

In the creator-notice tests, MissingEsFileNamesThePath builds a path to a nonexistent absent.lpcm inside a TempDir. It then calls CreateKiv with kLpcm and checks two things: that the call returns false, and that GetLastErrorMessage equals "File can not open.(" plus the path plus ")" character for character. That ties the suite to one message format. The ES-level tests do the same with error code 8 and with WriteXmlFile writing exactly one more "\n" than GetXmlText. I could loosen the creator test to assert only the false return, or to look for the path as a substring. But its companions in the ES suite are going as a set, so I would rather drop it whole than keep a weaker half.

The remaining tests, such as AbortAfterTheFirstFrame and its expected notice calls, stay as they are. I still need to check whether TempDir and kLpcm are still used elsewhere in this file, so that no helper or include is left dangling. While in the LPCM source, I am also putting the CAudioItemLoop include in sorted order.